The relay-group parsing in the pxr_policy.config reader can only be checked by writing whole config files and reading the outcome. Two rules are buried inside the reader: how a relay line yields its group number, and which field of an incomplete group is reported as missing. Both should be pinned down directly by unit tests, covering edge cases such as zero, leading zeros, oversized numbers and malformed keys.

Today the reader keeps its helpers in an anonymous namespace. relayNumberText finds the first run of digits directly followed by "=". relayNumber converts that run with Common::StringUtils::stringToInt, which gives 0 for a value too large for 32 bits, and it refuses numbers outside 1 to PXRPolicyConfig::maxRelayNumber with a warning. missingRelayField reports the first empty field, checking address, then id, then port. MessageRelayStruct is also file-local, so none of this can be reached from a test.

I plan to move MessageRelayStruct into the header and expose two functions in pxr::OndraConfigImpl. extractRelayIndex returns the raw converted number, or -1 when there is no digit run. checkMessageRelayStruct returns the first missing key name, or "" when the group is complete. I will keep the range check and the warning in the file-local helper, now called usableRelayIndex, so the exposed function stays a plain transformation and the refusal policy stays in the reader. The warning still needs the digit text, so it asks relayIndexDigits again. The test should pin down these cases: "id0" gives 0, "id01" gives 1, an oversized number gives 0, a space before "=" or no digits gives -1, and in "id=a12=b" the digits before the second "=" give 12. For groups, it should check the address-then-id-then-port order, and that a missing priority is never reported.